Two places work out a frame's current record line the same way: the undo restorer and the frame-drop commit. On a date in view the line is built from the frame object, otherwise it is read from the design's store. The logic is duplicated and could drift apart. The working set should answer "what is this frame's line right now" itself, so both callers share one definition.

Right now `Restorer` keeps a reference to the design's `LineStore` only so its private `CurrentLine` can fall back to `FindLine` when `ColumnOf(date)` is empty. When the date is in view, `CurrentLine` scans that column's frames for the matching `Cid` and calls `BuildRecordLine`. The frame-drop code has a copy of this in an anonymous namespace. The working set already owns the columns and is built over `design.Store()`, so it has everything needed. I'll give `WorkingSet` a const `LineOf(date, cid)` and document it in the header next to `RemoveFrame` and `TakeFrame`. Then `Restorer` can drop `mStore` and its constructor only needs `context.Working()`, and `CommitFrameDrop` calls `working.LineOf` directly.

The behaviour has to stay exact. A date in view with no such frame returns nothing and never falls through to the store. A date not in view returns the stored line, or nothing. `LineOf` also needs `<optional>` available in the header.

Tests should pin down both paths, a shown date and a stored date, plus the missing-frame case on a shown date. The undo and frame-drop test fixtures repeat the same setup, so I'll move that into a shared `EditFixture` with a `Line` helper. The frame-drop fixture can then seed its frame with `AddLine`.